A paste from a field's context menu gets past the key filters. Today a password or object-number field can end up holding letters, blanks or dashes, and a password of letters could reach the panel. After a paste, password fields should keep only digits and object-number fields only hex digits, the same way telephone fields already clean pasted text.

At present the password rule only filters keystrokes through PasswordKeyAccepted and has no change rule. The hex field has a key filter and a leaving rule that upper-cases and left-pads with "0" to four characters, but nothing cleans the text when it changes. A menu paste skips the key filter, so junk stays in the field. The telephone field already solves this with TelephoneChangeRule, which keeps only dial characters. reportCodeChanged repeats the same loop with a hex test. Rather than copy that loop a third and fourth time, I'll pull out one helper that keeps the characters a predicate accepts. I'll use it in all four places and give the password and hex field rules their own change rules.

The pasting_data table should pin down the edge cases. "abcd" in a password empties it. "12 34" becomes "1234". For the hex field, "a-1" becomes "a1" on change and "00A1" on leaving. "zz" empties on change and pads to "0000" on leaving.